Today `morvenak run` reads its tables with the same limits that `morvenak prepare` uses, the classic program's maxima for objects, species and dummy variables. A design that exceeds any of them is refused outright, even though the run command can analyse it through the library. The run command should accept a design of any size and still be able to tell whether it fits the classic limits. `prepare`, which writes the classic files, should keep refusing designs beyond those limits. Three factors stay the maximum for both.

At present `read_design` always reads the species table with `{max_species, max_objects}`. `build_design` calls `check_coding`, and that compares the total number of dummy variables with the constant `max_dummies`, throwing the "the program takes at most 200" error. So every caller gets the classic limits whether it needs them or not. I could add a boolean "unlimited" flag, but the limits also have to be queried after reading: the run command has to decide whether a design it has already read lies within the classic ones. A small struct with objects, species and dummies, where 0 means no limit, serves both jobs. I define `classic_limits` and `no_limits` as constants, and a `within(design, limits)` predicate uses the same zero convention.

The dummy limit moves into `DesignOptions::max_dummies`, which defaults to the classic value so existing callers and tests keep their behaviour. `check_coding` takes it as a parameter and skips the check when it is 0. The other checks stay as they are: at least two levels for the main factor and nested factors with strictly more dummies than their parent. To compute the total once for `within`, I add `Design::dummies()`, which sums every factor's code columns. `read_design` takes the limits and passes species and objects to `read_table` and dummies to the options. `prepare` passes `classic_limits` explicitly, and the run command probably needs `no_limits` plus a library path for oversized designs.

A test should build the 201-dummy design with the limit at 0, check that `dummies()` is 201, that it is not within `classic_limits` but is within `no_limits`, and that a small design is within `classic_limits`.